The board's Games menu item is disabled because its opener returns nothing. Users need it to open the game list and editor. When they make a game current there, the board should load that game and rearrange its line-ups and fielders for it.

Right now BoardWindows::openGames sits in the "not built yet" group and returns an empty opener, so the menu item stays disabled. The frmGame dialog needs a set of links back to the board. Those links cover the current game id, updating the game-id label, and opening tech support, which can load a game. That needs an adapter over frmMain, so I'm writing GameWindowsForBoard. Its setGameIdLabel pushes the text to the engine and calls fmArrangeGrids. Its openTechSupport opens frmTechSupp with a callback to m_board.loadGame.

openGames will return a lambda that builds the adapter on the stack and runs frmGame modally with the board as parent. The adapter only lives for the exec() call, which is fine because the dialog is modal. I'm moving openGames out of the disabled group. The boxscore, stats report, game sheet, playlog, export and import links stay empty for now, and I should check that frmGame disables their menu items when those openers are empty. A test should check that openGames now returns a non-empty opener, and that making a game current updates the board's label and arranges its grids.